Several source files no longer match the output of the project's configured formatter. Some statements are hand-wrapped well short of the column limit, while others run past it. Initializer tables have hand-set alignment, and short bodies are laid out in ways the formatter would change. Running the formatter over the tree produces churn, so any real edit later picks up unrelated whitespace noise. I want these files brought exactly to what the formatter produces, with no change in behaviour or data, so that formatting checks come out clean and future diffs show only real changes.

In this file, a lot of the layout was done by hand. The cone vertex table `g_conePoints` has six points on each of its first two rows, wrapped at a narrower width than the formatter uses. `WallV` spreads a one-expression body over three lines. The `kConeTriangles` rows have uneven padding, so the columns don't line up. The `Triangle` call in the cone loop breaks after its fourth argument instead of at the assignment. The barrel's `NewObject` call and the `h.sample` ternary are also wrapped where the formatter wouldn't wrap them. None of this is wrong code. It just doesn't match what the formatter emits, so every formatting pass rewrites these spots.

The other files have the same problem, plus the opposite one. The block and box tables have extra padding between entries, and the screen point table is wrapped at three points a row. The `EndSceneRelease` range-for and the `e.recording` ternary are wrapped by hand. Some lines in the render path are too long: the depth-key assignment in `BuildPolygons` and the one-line `for` loops in `ProcessObject` and `ProjectPolygonCorners`. There is also an `if`/`else` squeezed onto two lines. So the cause isn't one style applied wrongly. Those spots were simply never run through the formatter.

I'll run the formatter with the project's existing configuration instead of hand-editing toward some width I pick myself. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. I'm also not changing the configuration to fit the current layout. The hand-wrapped spots aren't consistent with each other, so no setting would reproduce all of them. Judging by the results, the configuration probably allows short functions on one line but not short `if` statements. That would explain why `WallV` collapses to one line while the `if`/`else` in `ProcessObject` splits onto separate lines.

The main risk is changing data while changing layout. The aggregate initializers matter most. `g_conePoints` must keep all fourteen points in the same order, with the tips at indices 0 and 7. `kConeTriangles` must keep its twelve index triples in order, because `g_conePolygons[n].normal = n` depends on that order. The block and box triangle tables must keep every corner index and texture coordinate pair exactly as they are. The same goes for the ternaries and the `NewObject` flag expressions. Rewrapping `OBJ_Hidden | O1F_XYCornerNormals | O1F_SortMidPoint | O1F_NoBackSideCull` must not drop or reorder a term. The `BuildPolygons` depth expression has to keep its parenthesization, so the bias is still added to the result of the whole conditional. Because only whitespace and line breaks move, these should all hold. I'll still read the reflowed tables entry by entry and not trust the tool blindly.

Apart from the files I've already touched, I'll run the formatter over the rest of the sources to catch other unformatted spots. Any file it rewrites gets the same treatment and the same check that only layout changed. I won't mix real edits into this work, so the history stays a clean formatting-only step.

To confirm it, the formatter run in check mode over the tree should report no differences. The project should build without new warnings. Ideally the compiled objects for these files come out identical to before, since whitespace can't affect code generation. If the project has scene or rendering tests, they should pass unchanged. A comparison of the cone, block, box and screen tables before and after would pin down that no value moved. A formatting check in the build would stop the tree from drifting again.